When a property line's dependency rules look up a sibling by key, and several value siblings share that key, the rule currently acts on the last match. It should act on the first matching sibling. This keeps enabling and disabling predictable, and the search should stop once it has found that sibling.

In ApplyDependencies, for each alternate key in altKeys, the code walks line.parent->children looking for a sibling whose kind is PropertyLine::Kind::Value and whose descriptor.key equals altKeys[n]. It assigns target on every match and never leaves the loop. So if two value siblings share a key, the later one overwrites the earlier, and that is the line whose enabled state gets changed. That seems backwards: the first line with a given key is the natural owner of the dependency. The scan also runs to the end of the children even after it has found what it needs. Breaking on the first match fixes both problems without restructuring anything. While I am at it, I am adding braces around the nested if and for blocks so the early exit is unambiguous.

Behaviour is unchanged when keys are unique. The null-parent path and the existing "break if target is null" path are also unchanged. A test should give a parent two value children with the same key, apply a dependency that targets that key, and assert that only the first child's enabled flag changes.